Replacing a library goes through a scratch copy. The new library is first written to a scratch file, then read back and copied over the original. Three things can go wrong. Whatever sits in the scratch file at that moment becomes the library, even if it is not what the operation wrote. A run that is killed mid-replace leaves hidden `.name.new-…` files next to the library, and these pile up. And nothing confirms that the new file has the length its header claims before it takes the library's place. The library should be rebuilt only from the operation's own data, leftovers from dead runs should be cleared, and a short or long result should never be committed.

Right now `AtomicReplacement::Begin` resolves the target and creates an exclusive temporary named `.base.new-` plus `UniqueSuffix()` in the target's directory. `Commit` syncs it, copies the old mode (and owner, when root), renames it over the target and syncs the directory. `ReplaceWithCopyOf` wraps this to copy a whole source file in. The library rewrite uses that helper with the scratch library as the source. So the bytes that reach the library are whatever the scratch file holds when it is reopened, not what the operation computed. The rewrite can instead write from its own plan straight into `replacement.writer()`, and `ReplaceWithCopyOf` then has no caller and can go.

Once the library is written directly, I want a last check that the result is the size the plan expects. I'll add `Commit(uint64_t expected_length)` beside the plain `Commit()`. Both route into one `Finish` that takes a nullable pointer, so the shared sync/chmod/rename path stays in one place. After the sync succeeds, I `fstat` the writer's fd and compare `st_size` with the expected length. On a mismatch I produce a `kWriteFailed` that names the target and gives both numbers. Every failure path now calls `Abandon()` instead of unlinking by hand, so the writer is closed too and the bookkeeping below is undone consistently. The returned status is still rewritten to name `target_`, not the temporary.

Leftover temporaries come from a writer that dies between `Begin` and `Commit`. A rename is atomic, so the library itself is fine, but the dotfile remains. I see two complementary measures. First, `Begin` records the temporary through `RememberOwnFile` and keeps the handle in `own_file_`; `Abandon` and a successful `Commit` hand it back with `ForgetOwnFile`. That registry probably lets an interrupted process remove its own files, and I need to check how its signal handling works. Second, a process killed outright cannot clean up, so before choosing a name `Begin` sweeps the directory for files starting with `TempPrefix(base)`. It parses the number after the prefix as the writer's pid and requires a `-` right after it. This relies on `UniqueSuffix` beginning with the pid, which I must confirm.

The sweep has to be conservative. It skips entries whose pid is not positive, whose text after the number is not a dash, or whose pid is our own. It only treats a writer as gone when `kill(pid, 0)` fails with `ESRCH`. A live process, or an `EPERM` from another user's process, counts as still running. Before unlinking it uses `lstat` and requires a regular file owned by our effective uid, so links and other users' files are left alone. A recycled pid only means a stale file survives a little longer, which is acceptable. The prefix is built from the resolved base name, so only replacements of this one target are touched.

`TemporaryDirectory` no longer belongs here. The scratch-directory logic is probably moving into the scratch-file code, so its environment test should move with it. I need to confirm its new home and that nothing else still includes it from here. The library rewrite and the insert/remove callers need the new plan-based path, and `<dirent.h>`, `<signal.h>` and `<cstring>` are needed for the sweep.

Tests should cover several things. A commit whose expected length differs from what was written must fail, leave the library byte-for-byte unchanged, and leave no temporary behind. A `.base.new-<pid>-…` file for a pid that no longer exists is removed on the next `Begin`. One for a live pid, one with a malformed name, and a symlink with a matching name all survive. Finally, a scratch file altered between steps must not change the resulting library.